In the English corner, the "complete the word" door (btnbqdc, 补全单词) does nothing when pressed, even though its window now exists. It should open that window, take the corner off screen while it is open, and bring the corner back when it closes, the same way the other doors already behave.

The corner's door table, kDoors, pairs each command word with a factory that builds the window to open. Any word missing from the table is ignored on purpose, so the corner never hides itself for a window that is not there. Today the table lists btnkxxzm, btngwdyb, btnyweg, btnzhlx and btnkljdc. The Tfrmbqdc window is now available, so the missing piece is its entry. I am adding btnbqdc mapped to Fresh<Tfrmbqdc> and including UBqdc.h. That reuses the generic factory and fits the existing design better than special-casing the word in the command handler.

The entries are packed several to a line and hard to scan. I am putting one door per line and fencing the table with clang-format off/on so the formatter does not pack it again. The corner test's door list should gain {"btnbqdc", "补全单词", "btnexit"}, and the test should check that no Tfrmbqdc is still alive afterwards. The window-route list probably wants a "complete the word" route as well.